Today the name of a previewed LUT file or learned look is put in the window title as "LUT preview: …". The main window's status line should say which LUT is being previewed, and the title should keep naming the picture. That way the title stays short, and the state of the window is shown in one place.

The window now shows its state in a status line. It has setters for the frame, the look, strength, bypass and zoom, and it exposes its text through Text(). The title becomes the picture's file name, then an em dash, then "Quor Ombrane". The learned-look test in this file still checks that windowTitle() ends with "LUT preview: learned look". That check will fail once the preview name leaves the title. I'll read the status line's text through StatusLine()->Text() instead, which means including app/StatusLine.h.

The status line joins several parts with a separator, so the preview name is not at the end. I'll check for it with contains rather than endsWith. The tests for window start and for dropped files need the same switch. The dropped-files test should also check that the title now names the picture, and that picking a reference clears the "LUT preview" text. This test only needs to confirm that previewing the learned LUT names it on the status line.